The full table of disc stencils is built the same way in several places: the fuzz check, the benchmarks, the cache tests and the cache's own fallback. Each copy repeats the loop over every diameter. The table should be built in one place so that none of these can drift from the real build.

In this fuzz check, BuiltBytes constructs an empty GEO_LandCircleArray, loops d from 1 through stencilCount calling AddCircle(BuildDiscStencil(d)), then serializes it as the reference for what a refused cache file should be replaced by. LoadOrBuild runs the same loop when the cache is unusable, as do the benchmark's DiscTable and the test's BuiltTable. If the class's own build changes, say in its range or its rasterizer, this check would keep comparing against its private copy and could pass while disagreeing with what LoadOrBuild actually writes.

I'll give GEO_LandCircleArray a static Built() that holds the loop. LoadOrBuild, the benchmark and the tests will call it, and BuiltBytes will serialize its result. That lets me drop the DiscStencil include here. I considered routing through LoadOrBuild with a scratch path instead, but that drags file I/O into a reference value. The serialized bytes must stay identical to what LoadOrBuild saves after rebuilding, and the existing fuzz comparisons probably already pin that down.